The base-2 strong probable-prime test spends part of its time on a data-dependent branch. For each set bit of the exponent d it performs a separate modular doubling after the squaring. That branch is unpredictable because it follows the bits of d, and it adds a compare and subtract per set bit. The test sits on a hot path, so I want the exponentiation loop to be branch-free and cheaper per bit. Results must stay exactly the same for every odd n below 2^31.

Right now passes_strong_test_base2 walks the bits of d from the top down. At each step it calls mont.multiply(x, x), and when the bit is set it doubles x with a conditional subtraction of n. So a set bit costs a squaring plus a branchy reduction, and the branch direction depends on d. Montgomery::multiply computes t = a*b, then m = low(t) * inverse_, and subtracts the high halves. Its comment only promises products below 2^62, which is the bound for a, b < n.

Squaring and then doubling equals x * 2x, so I can fold the doubling into the multiplication by passing x + (x & mask) as the second factor. The mask is all ones when the bit is set and zero otherwise. I prefer this to keeping the doubling and making it branch-free with a select, because it removes the reduction step entirely. That is only valid if multiply tolerates one factor up to 2n. Then t < 2n² < 2^63, since n < 2^31. The high half of t minus the high half of m*n lies in (-n, n), and the existing correction handles that as long as it is the usual single conditional add of n. I still need to check that the final correction in multiply really does that. 2x is below 2^32 because x < n < 2^31, so the 32-bit addition cannot wrap.

The comments on the class and on multiply need to state the new precondition, a < n and b < 2n, and the 2^63 bound. The comment in the loop should explain the folding. The first value of x, the reduced 2 in Montgomery form, stays as it is. Tests should compare the result against a reference strong-pseudoprime check over many odd n, including values near 2^31 - 1, n = 3, base-2 strong pseudoprimes such as 2047, and exponents d whose bits are all ones.